In window mode the DB grid holds nodes only for the records currently on screen. Because of that, saving all rows or the selected rows as text leaves out every record outside the visible window. Saving should cover the whole dataset, or every selected bookmark, and produce exactly the text the tree list already produces: a header line, then one tab-separated line per record. The text-formatting rules must stay in one place so both controls can never drift apart.

Today the tree list's text writer is a class private to this source file. It collects the shown columns once and reuses a single line buffer. Header writes each column caption followed by a tab, appends '\r' and adds the line. Node writes column 0's string for group nodes. For any other node it clears the buffer, appends GetNodeString plus a tab for each shown column, and adds the line. Every row therefore has to be a TgxTreeListNode.

In window mode the grid needs rows that are not nodes. It has to position the dataset on each record, either by walking First to EOF or by jumping to each selected bookmark, and read the text from the current record. I could copy the header and row formatting into the grid, but then two copies of the tab/'\r' rules would exist and could drift apart. Instead I'll move the writer's declaration into its own header so the grid can include it. I'll also give it a Row operation that takes a callable from column index to text, and Row owns the clear/append/tab/add loop. Row takes an arbitrary lambda, so it probably lives as a template in the header. Node keeps its group-node special case and otherwise delegates to Row with GetNodeString. The constructor and Header move out of line unchanged.

On the grid side, the per-record text, including OnGetText, has to match what WindowNodeString shows. While walking, the dataset's bookmark must be restored and controls re-enabled, including when an exception is thrown. Tests should check two things. First, the tree list's SaveToStrings output is byte-for-byte the same as before, both for group rows and for leaf rows. Second, saving from a windowed grid emits the header plus one line for every record, or for every valid selected bookmark, in the same format.